When a user gives an ISSN and we compare it with the EAN we draw, every usual way of writing that ISSN should count as a match. That includes the 13-digit EAN, the serial with its issue code (with or without the check character), and the plain 8-character ISSN when the issue code is 00. Otherwise users get false "differs from the drawn code" reports.

The drawn-code comparison used to keep its own Form and Forms structures and include the ISSN, ISBN and Code 39 headers directly. It now takes modBarcode::DrawnForms from each symbology, and modIsbn already has its own drawnForms. ISSN needs the same, declared in its header, which includes drawncode.h. The 13-digit form goes to modBarcode::checkedForms with 12 data digits. For the other forms, I take the serial from positions 3–9 of the drawn EAN and the issue code from 10–11. The EAN does not carry the ISSN check character, so I compute it with getCheckCharacter from the serial. I mark it at position 7, and the symbol carries 9 data digits.

The drawn code may be short when the layout is not ready. std::string_view::substr throws if it starts past the end, so a small guard returns an empty string there instead. The 8-character form is added only when the issue code is exactly "00".

Tests should check the following. A drawn 977 code with issue 00 accepts serial+issue, serial+check+issue and serial+check. Issue 05 rejects serial+check. A serial whose check character is X still matches. A short drawn string does not throw. How drawncode dispatches to this function still needs a look.